The command-line converter is too bare for real batch work. It runs one job at a time unless told otherwise. It has no short options. It gives no control over bit rate, sample rate, channels or WAV sample size. It cannot take its file list from a file or stdin, walk folders, keep the input folder layout, skip files that were already converted, or report results at the end. Users want the usual Unix conveniences: short and abbreviated options, sensible defaults, and clear usage errors when a setting does not fit the chosen format. The tests should pin all of this down.

Today the parser accepts long options only, with each value either as the next word or after an equals sign. The defaults are WMA output, one job, and error-level logging, where the log level is the medialib enum value llError. The --jobs option checks for a number from 0 to 256, and ParallelJobs turns 0 into one job per core. There is nothing for encoding settings, listing files, recursion, skipping files, or reporting a summary. The hand-written loop keeps growing with every option, and abbreviations or bundled short flags would make it worse.

I plan to move the parsing onto getopt_long. That gives -f, -o, -j, -q, -r, -0, -V and -h. It also gives bundled flags like -qr0, attached values like -j3, and unique abbreviations such as --vers. A leading ':' in the short option string lets me report a missing value separately from an unknown option. Each message uses the long name, so "-j" with no value reads "--jobs needs a value". Several getopt cases still need their own wording: "--quiet takes no value", "unknown option '--fast'" (with any "=1" stripped), and an ambiguous prefix like --keep, which should list --keep-partial and --keep-structure. Writing my own abbreviation matcher would copy what getopt already does.

The default job count changes from 1 to 0, so a bare run uses every core. The log level moves to the CLI's own TMessageLevel, which adds a warning step. The unknown-level message therefore now lists quiet, error, warning, info, debug or all. The batch side translates that level into the component level, so other code that still reads llError needs a look. The summary defaults to problems only and --summary takes short or full. --report takes a file name.

Encoding settings go into a Settings block, with -1 meaning "follow the input". --bitrate accepts plain bits per second or a "k" suffix, with a floor of 24000 because that is the WMA encoder's least. A huge value must fail as a range error rather than overflow. --bitrate is WMA-only and --bits is WAV-only; each refusal says why. --bits takes 16 or 24. The plain rate range is 1 to 768000 Hz, but WMA narrows it to 8000–48000. Channels run 1 to 64, and WMA allows at most 2. These cross-checks depend on the final format, so they must run after all arguments are read, since -f can come last. Help must win over any such error, so --help with --bits 24 still shows help.

--files-from can stand in for FILE arguments, so "no files to convert" only applies when both are missing. -0 only makes sense with a list from --files-from and should be refused otherwise. A lone "-" as a file name and names after "--" stay as literal files.

For --keep-structure, I also test KeptPath from the new file_list header. It must clean up "./" and double slashes, drop a leading "/", and remove any ".." that would climb out of the output folder, so "music/../../song.mp3" becomes "song.mp3". A name that starts with a dash must come through unchanged. The tests should check every default, one long mixed command line, each error text word for word, and a valid WAV case with rate 96000 and 6 channels that yields no error.